When appending text to a file on POSIX fails partway, say on a full disk or when a file size limit is hit, the call returns false but leaves the partial bytes in the file. The record then has no line end, and the next append continues the same line, which corrupts line-based logs. A failed append should leave the file as it was before the call.

Today `WriteAll` loops over `::write`. It retries on `EINTR`, advances past short writes, and returns false on an error. A zero return from `write` goes unchecked. Once some bytes have gone out, an error leaves them in the file, so `AppendText` hands back false while a torn record stays on disk. The Windows side gets the same all-or-nothing treatment alongside this. Here I want the function to append everything or cut the file back to its old end. Since the descriptor is opened with `O_APPEND`, I can't learn the starting offset up front from the descriptor's own position. After the first successful write, though, `lseek(fd, 0, SEEK_CUR)` gives the end of what was just written. Subtracting `written` gives where these bytes began.

On failure, meaning a negative return other than `EINTR` or a zero return, I `ftruncate` to that start if I have one. If nothing was written, there is nothing to cut. If the `lseek` result is odd (smaller than `written`), start stays unknown and I skip the truncate rather than guess. A failing `ftruncate` is ignored on purpose, because there is no further recovery. Treating zero as failure also stops a loop that would otherwise never end. A test should force a short write, for example with a small `RLIMIT_FSIZE`, and check that the file size after the failed call equals the size before it and that the call returns false.